Several test files each carry their own small helper that runs an external program through a Python subprocess wrapper. These copies drift apart in timeouts and details. The tests should share one way to run a program, so fixes made in one place reach every test.

Right now this test file defines its own runProgram. It hands runPython a script that calls subprocess.run on sys.argv[1:] with capture_output and a 120-second timeout, copies stdout and stderr through, and exits with the child's return code, all under a 130000 ms outer limit. The test support library already has a runProgram that execs the program in place of Python, so the outer timeout still kills it. The CLI proxy test keeps a near-identical copy too. I'll drop the local copy and import testsupport::runProgram in place of runPython.

There is one behavioural gap. subprocess.run searches PATH for a bare program name, but the shared helper uses os.execv, which does not. Any caller that passes a name like "python3" would break, so the shared helper should switch to os.execvp. The shared version also takes a timeoutMs argument that the local one did not. The call sites here probably need an explicit timeout, and I should still check whether the parameter has a default. Exec passes the exit status and output through directly, so the tests that check envelope recipients should behave the same.